When cheats are exported to a DuckStation list, some titles and names do not come back the same when the list is imported again. A title containing something like "{Gold}", a cheat name with a ":" in it, or a comment that starts with a digit gets split differently on import. Today the export only lists these afterwards as "read back" changes in the message. Instead, the exported list should import back exactly as written, and DuckStation should still show every name whole. The message should no longer need to warn about such changes.

Today writeDuckStation writes each group as a "; [ title {id} ]" line followed by ":id". Each cheat goes out as "#name", plus ":comment" when there is one, and then its codes. exportGames then calls noteReadBackChanges. That function runs readDuckStation over the whole text and pairs groups and cheats by index, up to the shorter of the two sizes. For every title or cheat that differs it pushes a sentence into readBackChanges, and exportNotes prints those under "Read back, this list gives …". So the data loss is reported but not prevented. The root cause is that the "#name:comment" line is ambiguous to our reader. It cannot tell a ":" inside a name from the separator, and a digit-led comment looks like something else. The title line has a similar problem when the title holds braces.

DuckStation skips lines that start with ";", so I can add a remark there that only our reader uses: "; title: …" before the ":id" line and "; name: …" before a "#" line. That keeps the "#" line exactly what DuckStation needs to show the name whole. It also gives the import the exact split. I considered escaping or rewriting the names instead, the way a trailing '\' becomes '/'. That would change what DuckStation shows, which is worse than an invisible remark.

I want the remark only where it is needed, so ordinary lists stay as they are. Rather than guess which characters are dangerous, I check each line in isolation. titleReadsBack feeds the title line plus a dummy ":X" group to readDuckStation and compares the single title it gets back. cheatReadsBack feeds ":X" plus the cheat line and expects exactly one cheat with the same name and comment. This uses the reader as the single source of truth, so the writer cannot drift from it. The comparison is against the name after duckStationName, with the comment after '\' has become '/'. The trailing-'/' conversion the import already reverses should not trigger a remark. The remark carries that converted name too. The title remark carries group.title as is. Hoisting `out` out of the group loop is just tidying.

The reader has to learn the remarks. A name remark applies only when the next "#" line actually starts with the remarked name. Blank lines in between should be tolerated. A stale remark such as "; name: Other" before "#Time 0:00" must be ignored, and the line read as usual. "; name: Boss HP:" before "#Boss HP::2 lives" must give the name "Boss HP:" and the comment "2 lives". Those cases belong in NameCommentSplit. The remark prefixes will probably live next to the reader as constants, kTitleRemark and kNameRemark, so the writer and reader agree on the spelling.

Since nothing comes back changed any more, noteReadBackChanges, quotedText and the readBackChanges field all go. The part of exportNotes that printed them goes too. The header comment on exportGames should say that a line the reader would take apart differently gets a remark before it, instead of promising a list of changes.

For tests, an export of a game titled "Racer {Gold}" should produce exact text. The title remark should follow the title line. A "; name: Mode A:B" remark should precede "#Mode A:B:C:D". There should be no remark for "#Cars/" or "#Menu:Options/Sound". The notes should mention only the one comment whose '\' became '/'. The round-trip test should drop its title-back column, because titles now always come back unchanged. Its DuckStation expectations should show records returning as written wherever the remark applies.